When the program quits while a login check or a post-bid page read is still under way, the reply can still arrive and produce a status message or verdict. The wanted outcome is that quitting drops any check or page in flight, so nothing more is reported. Tests should keep checking the same behaviour without reaching into these objects' internal HTTP clients through a public accessor.

Today `LoginCheck` and `PostBidReader` each expose their HTTP client through `client()`. This main-window test uses `loginCheck()->client()` in three places: to check that the client is TLS, to hook `HttpClient::Connected` so it can record the status text at that moment, and to check that the client is not busy after the password fields differ. I am giving both classes a `stop()` for shutdown and removing `client()`. If outside code can still reach the client and start or disconnect it directly, the owner can no longer be the one that decides when work is dropped. The tests still need to get at the client, though. The header already promises that `LoginCheck` creates its own TLS client as a child named `httpverifylogin`. So I look it up with `findChild<HttpClient*>` by that name rather than adding a test-only accessor back.

The catch is that `findChild` returns null if the name changes or if the client was injected without that parent and name. Here the result is used directly, so a rename would crash the test instead of failing it cleanly. The unit tests guard this with `QVERIFY(client)`, and this file would probably benefit from the same check. The assertions should keep pinning the same things as before: the client's kind is `Tls`, the status text reads as expected when `Connected` fires, the client is not busy, and no request is sent when the two passwords differ.